Several road tests and fake device libraries each keep their own private copy of an uppercase hex-formatting helper. The fakes also each keep their own copy of a log-to-file-from-env-var helper. These copies can drift apart. I want one shared testsupport helper for each, used everywhere, with the output left exactly as it is now.

This test file defines a local `hex` in its anonymous namespace. It formats each byte with `%02X` via snprintf. The test uses it to pass the pardb signature and `value10` to the `PardbRoadProbe` JVM run. The scope road test has the same function, and the fs road test has it too, taking a `std::string`. The fake scope and fake pardb libraries repeat it as well, next to a `log` that appends to a file named by an environment variable, `FAKESCOPE_LOG` or `FAKEPARDB_LOG` respectively. I want to replace all of these with one shared uppercase hex helper, exposed as `testsupport::hexUpper`, rather than leaving per-file copies.

Here I include the shared header and bring `hexUpper` in with a using-declaration. I drop the local function and call `hexUpper` at the `jvmrun::run` call site. The probe parses these arguments, so the output has to stay uppercase, two digits per byte, with no separators. The shared helper probably needs overloads for both byte vectors and strings, because the fs test and the fakes feed it both. The existing probe assertions, such as the "probe done" check, should keep passing unchanged, and that confirms the formatting is the same.